The oil change, repair and accident registers each need their own list-window and edit-dialog subclasses. The list window is abstract and asks each register to build its own edit and query dialogs. Wiring is done by widget object names such as DBComboBoxEh1. This is repetitive and breaks easily when a form changes.

I want each register described as plain data: its grid columns, bound fields, Enter order, and which read-only amount Enter steps over. Then one window and one dialog can serve all three registers.

The oil register's amount must be computed from unit price times quantity just before the row is written. A blank quantity leaves the amount empty. A value that is not a number, or is out of range, gives a clear error.

Today the shared register code is a base layer that cannot stand alone. RegisterWindow takes a class name, but makeEditDialog and makeQueryDialog are pure virtual, so each register subclasses it. RegisterEditDialog only sets the required plate check. Its setReadOnlyEnter takes object names, and each subclass calls it. RegisterQueryDialog is an empty pass-through. The plate and handler drop-downs are filled by columnItems, which rewrites the SQL of q_qcda or q_jbr, walks the rows with controls disabled, and closes the set. Fields are built through the fieldDef helper from C strings. All three registers differ only in data, yet each one needs code.

I want to gather that data into one per-register configuration. It holds the list class, columns, fields, an optional Enter chain by column, the read-only amount column, the column Enter moves to from it, and an optional callback that sets computed values on the record set. The window and dialog then take that configuration, and the abstract factory methods go away. Dialog class names come from the list class plus "_edit" and "_cx", so the configuration does not need to repeat them.

Addressing widgets by column instead of object name is the key move. The required check, the drop-down items, Enter handling and focus all refer to "车牌号", "经办人" and the amount column. That needs fieldFor, focusColumn, setItemsFor, setEnterChainColumns and an assignBeforeWrite hook on EditDialog. The binder rework elsewhere probably provides them, but I should check that the hook runs before the write and not after. Lookups for plates and handlers replace columnItems and read through ADO_qczl. I still need to confirm they keep the same ordering, and that withdrawn vehicles still appear among the plates.

The query dialog can live on the stack. That removes the manual deletes, including the one on the error path. The edit dialog stays on the heap because createEditDialog returns it, and it is still deleted on a DbError. The read-only amount is right-aligned and given strong focus. The event filter is installed only when readOnlyNext is set, because otherwise the amount is already in the chain. eventFilter checks readOnlyNext as well, so an unset value falls through to EditDialog. Both classes hold the configuration by const reference. The configurations must therefore live in static storage, which a lookup returning a pointer into a fixed table would give, with nullptr for unknown classes.

oilAmount handles the computed amount. An invalid, null or whitespace-only string quantity yields an empty Money. Otherwise Money::times is used, and when it returns nothing a DbError is thrown with the offending text. That way the write is refused with a message rather than storing a wrong amount. The header, the per-register subclasses and the place that creates windows by class name all have to follow this change.

Tests should cover these cases:
- oilAmount with a missing quantity, a null one and a blank string, each giving an empty amount.
- A normal product.
- A non-numeric or overflowing quantity that throws with the quoted value.
- Enter in the read-only amount landing on the configured column, and not being intercepted when none is configured.
- Saving without a plate showing "车牌号不能为空,请重新输入!".
- Both drop-downs filled in the edit and query dialogs.